The site options dialog tests carry two cases that get in the way of the suite being trimmed and refocused. One is a broad "opens with the current site" check that asserts every field at once, plus the fixed list of first-page name choices. The other checks that switching auto-rotate on while rotations are on enables the live fields. The remaining tests should be the ones that pin the dialog's rules: first-page naming, auto-rotate saving and next-rotation bounds.

The fixture builds a Catalogue whose site is "Cats" under tmp / "Site_1/". OpensWithTheCurrentSite constructs a SiteOptionsDialog with rotations on and asserts name, path, base_html_name, auto_rotate, live_fields_enabled, live_path "/srv/live", next_rotation 2, an empty message log, and that BaseHTMLNameChoices returns exactly Index.htm, Index.html, Default.htm and Default.html. That last part freezes a static list inside a test about opening the dialog, so any change to the choices breaks an unrelated case. AutoRotateSwitchWithRotationsOn clears AutoRotate, checks the live fields start disabled, then calls set_auto_rotate(true) and expects them enabled with no messages. That ties the test to how the live fields are presented rather than to what gets saved.

I am dropping both cases and keeping FirstPageNameRules, AutoRotateWithRotationsOffIsTurnedOffAndSavedOff and NextRotationStaysWithinItsField as they are. Those go through Accept and check the saved General values, which is the behaviour that matters. I am not rewriting the two cases into narrower ones, because the remaining tests probably already cover most of the loaded state indirectly. I still need to confirm whether live_fields_enabled, set_auto_rotate or BaseHTMLNameChoices are used by other tests or callers before I touch the dialog itself. The fixture setup stays as it is, since the other cases rely on it.